Muscle and material records each write their name by copying it out with every line end turned into a blank. The two copies can drift apart. Both record writers should share one rule for keeping a name on its line, so every written record reads back as a whole line.

Right now KaMuscle::write has its own loop over name.chars() that writes LF or CR as a blank, and only does so when the name is not null. KaMaterial::write has the same loop, but with no null check. That duplication is the problem. The record helpers in KaRecordIO already hold the shared reading code for version-1 records, so I'll add a matching writer there. I'll call it from both records and include the header in each file.

The tricky case is a null name. Writing a null KtStr sets the stream's bad state, so the helper should do the same: write nothing and set badbit. That keeps the material writer's later check on the stream unchanged. The muscle writer keeps its own isNull guard, so a null muscle name still writes nothing and leaves the stream good, same as before. Tests should check that LF and CR each come out as a blank, that other characters pass through unchanged, and that a null name sets the bad state.